When rates are calculated for clustered data, each record's adjustment code is used as-is as its adjustment group, even when the adjustment variable has a format that sorts codes into groups. Records that the format puts in the same group end up in different groups, and text codes are not matched to their groups at all. A code that no group of the format holds is accepted without any message. Records should be grouped by the lines of the adjustment variable's format. A code that fits no line should stop the run with an input error naming the record, the cohort, the code and the variable.

In ReadDataAndCalcRates_Cluster, each record is split and the four values after the independent column are read with readValue into a kmValueRow. readValue returns kMissingValue when ReadNumber fails. entry[0] is the adjustment value, and it goes on as the record's group with no reference to the adjustment variable. That works only when the variable has no format. With a format, the group should be the format line whose values hold the code. A text code does not parse as a number, so it arrives as missing.

I'll add a small helper in the anonymous namespace. It takes the adjustment variable from pSession_->GetKMVar(kmVarAdjustment) and the raw field text, vCompact[uIndep + 1], rather than the parsed double, because format values are matched as text. Without a format it returns the parsed number unchanged, so runs without a format behave as before. With a format it asks GetIndexFromValue for the line and uses that index as the group. That lookup may throw for a code outside the format's type. I'll catch KmException and treat it as "no line", so every failure produces one message. I could let the format's own error propagate, but it would not say which record or cohort is at fault.

To name the record, I'll keep a counter that increases only for lines that are not blank after trimming, so it counts records rather than raw lines. The cohort is named by iCopy, as the existing cluster code already numbers it. The error goes through GenerateKmInputExceptionF with kClusterSource. That needs foundation/KmFormat.h for the format type. The mapping runs before the existing check that sets negative counts to missing, so that check is unaffected. A field that holds the missing marker now also goes through the format lookup. How the format treats that text still needs a look.

A test should confirm three things. Codes on one format line give the same entry[0], equal to that line's index. A run without a format keeps the numeric code. A code that no line holds raises an input error whose text contains the record number, the cohort number, the quoted code and the variable's name. The test should also cover a text code under a label format.